The request-string construction in AddPeer is wrapped in a way that doesn't match the project's formatter style. As a result, formatting checks flag it or produce churn on unrelated edits. The code should be reformatted to the formatter's preferred layout, with no change in behavior.

AddPeer builds a UAPI "set" request from the hex-encoded public key and the peer address. The request replaces allowed IPs with a single /32 entry and ends in a blank line. The concatenation currently breaks after the FormatIPv4 call. The trailing "/32\n\n" literal sits alone on a continuation line, aligned under the opening of the expression. That is probably not what the project's formatter emits, so running it rewrites this statement and leaves noise in any unrelated edit to the file.

I'll let the formatter decide. It breaks right after the assignment's equals sign and puts the whole concatenation on one indented continuation line. The string contents, the error handling on hexKey, and the errors::Wrap call around platform::linux::UapiSet stay exactly as they are. Nothing else needs updating. No new test is needed beyond the existing ones continuing to pass and a clean formatter check on this file.